The export tests for the editor only check that something was written: the texture files land in the chosen folder, and the glTF file is larger than a threshold. They never check that the editor writes the same content as the command-line `texture` command or as a plain glTF export without the dialog. So the editor path could quietly drift from the other exports and still pass. Make the tests require byte-identical output. Also, comparisons of file or pack contents should not dump whole blobs into the log when they fail.

The test for the texture export drives `kExportTextures` into `path("set")`. It checks that the progress bar hides again, that the progress format reads "Текстуры: %v из %m", and that the status bar names the folder. None of that looks at the PNGs themselves. The scene test is similar. It checks that one save prompt was asked and that `demo.glb` is more than 1000 bytes, then goes on to the status message about post-processors left out of glTF. Both would still pass if the editor chose different slots, settings or encoding than the other ways of exporting.

The clearest reference for textures is the shipped binary run on the same example. I plan to build a shell line from `VANDREL_BINARY` and `VANDREL_SOURCE_DIR`: `texture ".../examples/demo.vsc" --all -o path("command")`, with stdout sent to /dev/null. I assert that `std::system` returns 0, then walk `path("command")` with `fs::directory_iterator` and compare each file's bytes with the file of the same name under `path("set")`. The failure message streams the filename. The demo pack is the one the fixture already loads, so both sides should cover the same slots. This relies on the test target having `VANDREL_BINARY` defined as a string macro. That still needs a look in the build setup, and it may need a dependency on the executable so the binary exists before the test runs.

For glTF I use the library directly rather than the binary. After the dialog export, I call `exporting::writeGltfScene(path("direct.glb"), {}, nullptr, &error)`, assert that it succeeds and stream `error` if it does not, then compare the two files byte for byte. That needs the `export/gltf_export.h` include. Passing empty options and a null progress probably matches what the command uses when nothing special is chosen. If not, the comparison will fail and show that the editor adds or drops something.

On comparison style: `EXPECT_EQ` on two `slurp` results prints both strings when it fails. For PNG or GLB data that is a flood of binary in the log. So the new checks use `EXPECT_TRUE(a == b)`, with the filename as the message where that helps. For the same reason I convert the existing checks. These are `slurp(path("v.webm")) == "the old video"`, `slurp(path("set/slot_001.png")) == "old"`, and `pack::writePack() == work`, which gets a short "the work changed" message. When the cancel logic breaks, those files may hold real video, image or pack bytes, so the same dump problem applies. The other assertions in those tests stay as they are.

Some edge cases. The loop only goes from the command's folder to the editor's folder. A file the command writes but the editor does not will fail because `slurp` on the missing file returns something different. A file that only the editor writes would go unnoticed here. Also, if the command wrote nothing, the loop would be vacuous, but the zero exit status and the existing checks on `set` make that unlikely. Byte equality also assumes both paths are deterministic: no timestamps in the GLB and the same PNG compression settings. If either embeds time, the test will say so, and that is worth knowing.

In short, the tests should now pin three things: the editor's texture set matches the CLI output file for file, the dialog's GLB matches a direct `writeGltfScene` call, and content comparisons report a filename or a short note instead of raw bytes.